Road-reach marking goes wrong once a map has turn restrictions over via roads. Those restrictions add extra states behind the ordinary half-edges, but the reach computation still walks the network node by node and reads a state's feature and direction as if every state were a plain half-edge. As a result, it ignores the turns that via restrictions forbid or redirect. For the extra states, it reads the wrong feature and direction. The forward and backward "in a large component" flags must come from the same turns routing actually uses, with every state credited to the feature and direction it drives.

ComputeReach finds strongly connected components with an iterative depth-first walk. Each Frame holds a cursor into the half-edges leaving the end node of its state. NextTurn checks each candidate with MayFollow under a default TurnRule and offers the reverse half-edge only when nothing else left. That enumeration knows only half-edges. It never sees the copies that via restrictions now add behind the half-edges, and it never sees how a turn out of a copy, or into one, differs from the plain turn. At the end, FeatureOf(s) and IsReversed(s) are applied to the raw state index. For a copy, whose index lies past 2 * FeatureCount(), that gives a meaningless feature and direction.

The graph already has one place that knows every turn, including the copies: ForEachTurn. Routing expands through it, so reach should be built on the same arcs. The catch is that ForEachTurn takes a callback and cannot be paused and resumed the way a per-frame cursor can. I therefore collect a state's successors when the walk enters it and push them onto one shared arc stack. The Frame then stores only the state and the offset on that stack where its untaken arcs begin. A frame has arcs left while the stack is longer than its offset, and the next arc is the top one. This visits arcs in reverse order, which is harmless for finding components. The stack holds at most the out-degrees of the states currently on the walk. The penalty argument of ForEachTurn is ignored here.

The old rule of turning back only when nothing else leaves now has to live inside ForEachTurn with a default TurnRule. I should confirm it does, or dead ends will be judged differently than before. For the final marking, I use FeatureOfState and IsReversed(HalfEdgeOf(s)). A copy and its half-edge then both OR into the same feature's flag for that direction. The arrays indexed by state must be sized by StateCount, which now includes the copies. IsDrivable already maps copies to their half-edge.

Tests should cover three cases. On a network without via restrictions, the reach output should match what it gives today. On a dead end, the U-turn must still keep the feature in a large component. On a network where a via restriction splits or joins components, the flags must reflect the restricted turns and be credited to the right feature and direction for copy states.